Reading a big XML file today builds the whole document tree in memory before a single row comes out, even though the reader only ever needs one record at a time. On large exports this uses far more memory and time than it should. Reading should go record by record without ever holding the full tree, and it must give exactly the same columns, rows, row counts and error messages as now. A record that cannot be read on its own should fail only its own row, not the whole file. Listing child element names should work the same way.

Right now `RootElement` pulls the document from `TXmlDocCache::GetDocument` and calls `Root()`, which builds the full pugi tree. `LocateDataItemContainer` then walks that tree to collect `m_RecordNodes`, and everything after it works on tree nodes: column discovery over the first `kDiscoveryRecords` records, `CountRows`, `LoadRecord`. The document side is being reworked so the tree is only built on first use. Until then the text can be read as it is and single elements parsed on their own into a reusable `TXmlFragment`. The reader has to take advantage of that.

My plan is a scan step that runs before anything touches the tree. `AcquireDocument` takes the document from the cache as a shared pointer, so the reader keeps it alive until it is opened again. `ScanRecords` then tries to find the records with a `TXmlRecordScanner`. The path comes from the data item's bracketed parts between the first and the last. The last part gives the record name, except in list mode, where the whole tail is the container path. I fall back to the tree in several cases: the document is already parsed, there is no `|` outside list mode (the root is the only record, so there is nothing to gain), the record name is empty, the scan fails or finds no container, or no records turn up outside list mode. The tree path must keep giving the same messages, and `RootElement` now throws the "maybe not a valid XML file" error itself. The not-well-formed cases, such as a broken tag after the records or truncation inside a record, probably come out of the scanner as a failed scan. The tree parse then reports them with the same line and column as before. I still need to confirm that in the scanner.

Every consumer needs one way to reach a record, so `RecordAt(index)` either parses the record's span into `m_Fragment` or returns the tree node as before. The catch is that parsing a span wipes out the previous record's nodes and any values viewed into them. That drives several ordering fixes. First, `LoadRecord` has to reset `m_RecordValues` and `m_RecordOnValues` before parsing. Second, column discovery over up to ten records leaves the last one in the fragment, so `m_CurrentRecord` and its Record On nodes must be re-fetched from record 0 afterwards. Third, `CountRows` parses every record after the first to count Record On nodes. So when Record On is set and there is more than one record, record 0 has to be parsed again before row 1 is fetched.

A record whose tag structure scans cleanly may still fail to parse on its own, for example because of a bad entity inside it. In tree mode that case would have failed the whole file. In scan mode I catch the error in `LoadRecord`, keep it in `m_RecordError`, and return a null current record. `FieldValue` then throws it as an `EConvertError`, so only that row is a read error and the reader moves on. `CountRows` already treats a failing record as zero Record On nodes, so I move the `RecordAt` call outside its try block. A parse failure there must not be mistaken for a missing Record On path.

`GroupStarts` only ever uses names, so it should take a vector of `string_view` names. Tree callers pass `NamesOf(children)`, and `ListChildElementNames` can feed it the scanner's `RecordNames()` directly. That function is rewritten over a plain name list. The grouping branch applies from `kGroupThreshold` names up, and below that it walks names until the last one, which keeps the same stop rule as the old sibling walk. It also has to clear the lean state afterwards so a later `Open` starts fresh.

For tests, every fixture read should run in both modes: once with the cache cleared and the tree forced, once cleared and scanned. Columns, rows and total rows must match. The orders example should also assert that the document was never parsed. Bad-input cases should cover a broken tag after the records and a file truncated inside a record, with the tree-style messages. A separate test should give a file whose twelfth record fails alone and check that only that row errors.